The record writer test checks what a kept line reports (its path, fault step, error number and kept count) with four separate assertions. Across the test suite, related facts are being checked together. This one should fail as one comparison that shows all four values at once.

In MissingFolderKeepsLinesUntilItIsBack, appending to a missing folder returns a kept result. The test checks path, fault.step, fault.error and keptLines with one EXPECT_EQ each. That is four lines for one fact: the line was kept because opening its day file failed with ENOENT, and one line is now kept. Other tests are being tightened the same way, for example the parse test that compares date, time, counts and when() as a single tuple. I want the same style here.

I'll compare std::tie of the four members against a std::tuple of the expected values. For this to work, every type must compare with its counterpart and print in the failure message: the string path, the WriteStep enum, the errno int and 1u for the count. A failure then shows the whole kept record. I need to check that keptLines compares cleanly with an unsigned literal. ASSERT_TRUE(kept) stays ahead of it so the members are never read through an empty result.